When a cache map holds an empty record, or an icon key that is empty or starts with a NUL byte, saving writes that entry anyway. On the next load, reading stops at it, so every entry written after it is silently lost. A few unusable entries should not cost the rest of the cache.

Cache::Save writes map.size() as the count, then every key and record in map order. The loader stops at the first entry it cannot take back: an empty record, an empty key, or a size the u32 field cannot hold. A key whose first byte is '\0' probably reads back as empty through the fixed-size string field. So one bad entry cuts off everything after it, and since unordered_map order is arbitrary, which entries vanish is unpredictable. Making the loader skip such entries is another option, but files already on disk would still carry them. I would rather not write them at all: filter in both Save overloads, build the entries into a separate stream, count what is actually written, and put that count first.

The header comment on Save needs updating to say that such entries are left out. The test saves eight int-keyed records, one of them empty, and four string keys: "a", an empty key, "\0b" and "c". The "a" and "\0b" keys are given non-empty records. After a reload I expect exactly seven int records, with key 3 missing and record 7 intact, and only "a" and "c" left in the string map.